The sources do not follow one layout. Some files put a function's opening brace on the same line as the signature, others on the next line. Short bodies and `if` statements sometimes share a line with their header. Long calls and declarations wrap at a narrower width than the rest of the code uses. As a result, every edit tends to drag in unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the public C header, laid out in one consistent style, with no change in behaviour.

Right now the image I/O code mixes styles within a single file. `ImageIOMgr::BitmapRelease::operator()` and the `ImageIOMgr` constructor are one-liners. `saveImage` and `saveColorImage` wrap their `FreeImage_ConvertFromRawBits` and `FreeImage_Allocate` calls, and the `withAlpha` condition, well before the width the rest of the project tolerates. The same drift shows up elsewhere. The labelling code uses attached braces and single-line `if`/`while` bodies. The FreeImage init file and the locale scope use one-line bodies. The header wraps `steloxSetCameraConfiguration` and similar prototypes early. The root cause is probably that these files were formatted under different settings, or never put through the formatter at all.

I'd rather reformat everything in one pass than fix files only as they get touched. A single pure-whitespace change is easy to review and easy to skip in blame. Piecemeal fixing would keep mixing layout noise into real changes for a long time. The target style is the one most of the code already follows, applied everywhere. Function braces go on their own line, and short functions and short `if` bodies are never collapsed onto one line. Lines fill out to the wider limit before wrapping. When a call no longer fits even after its first argument, it breaks right after the opening parenthesis, as `saveImage` now does. The ternary in `saveBitmap` gets its `:` re-aligned. Trailing comments in the `SteloxColorPixelFormat` enum line up. Empty bodies such as the `CLocaleScope` constructor get their `{}` on the following line.

The edge cases are about not changing meaning. The public header is C, and the realigned enum comment must stay a C comment. Reflowed prototypes must keep identical parameter lists, because callers and bindings depend on them. In the labelling code, the busy-wait `while` around `__atomic_compare_exchange_n` keeps its empty body. Unwrapping its condition must not merge anything into that body. The `similarityThreshold` early return becomes a two-line `if` without braces, which is equivalent. The same holds for the two `while` loops in `join`. Other files not yet reviewed probably need the same pass, so I still need to run the formatter over the whole tree, not just these files.

Nothing observable should move. The build must still succeed with no new warnings, and the existing tests should pass unchanged. What's worth pinning down is the style itself: a check that running the formatter over the sources produces no edits. That keeps the layout from drifting again.